Several test sources, including the follow dial tests, do not follow the layout the project's formatter produces. Running the formatter over them rewrites large stretches of code that nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails on these files. Bring these test files into the formatter's layout so that running it again changes nothing. Test behaviour must stay exactly as it is, and the files must still compile and exercise the same cases. This keeps future reviews limited to meaningful changes.

The follow dial test file has an anonymous namespace holding its helpers: the dial size and marker share constants, `DialFixture`, `brightestRingAngle`, `angleDistance`, `largestDifference`, `isBlank`, the `textAlone`, `valueAlone`, `versionAlone` and `ringAlone` image builders, the value and version boxes, and `tick`. All of it sits flush against the left margin. The tests further down declare their `Case` structs on a single line. The trailing comments in the case tables are padded so they line up in a column, and the version-line table packs several `{ tick, opacity }` pairs onto each line. That is a tidy layout, but it is not the one the formatter produces.

Because of that, running the formatter over the file moves almost every line in the namespace. It indents the whole body one level, opens each `Case` struct so every member gets its own line, drops the padding before trailing comments, and puts one entry per line in the version table. The other test files have the same mismatch: the look-and-feel tests, the picture-redraw tests and the font drawing tests all have flush namespace bodies. The picture table in the redraw tests also has braces without inner spaces. So the whole test tree probably needs one pass, not just this file.

I could get consistency another way: change the formatter settings to match the hand layout, or fence these files with formatting-off markers. Changing the settings would ripple into source files that already match the current rules. Fencing would leave the tests permanently outside the check and invite drift. Accepting the formatter's output as it stands is the least surprising choice and costs one noisy change now instead of recurring noise later.

The main constraint is that nothing may change except whitespace and line breaks. No constant, expression, argument order or comment text may change. For example, `markerRadiusShare` stays 104/222, `drawRounding` stays 2, the box rectangles keep their shares of `size`, and the `Case` tables keep the same entries in the same order. The version table must still list ticks 1, 500, 501, 700, 770, 771, 790, 799, 800 and 1200 with the same opacities. Splitting it one per line makes omissions easy to miss, so I need to compare it entry by entry. The trailing comments lose their column alignment, which is purely cosmetic.

One place needs care. In the look-and-feel tests, the lambda passed to `Ink::render` inside `inkHeightOf12` ends up with its body indented level with its opening brace once the surrounding function moves right. That looks odd, but it is what the formatter emits for that construct. Hand-fixing it would only be undone on the next run, so I will leave it.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass with identical results, and that rerunning the formatter over these files is a no-op. If a later formatter run still touches any of them, the pass was incomplete.